In the CLI test fixture, a run whose standard output is sent to a separate file still reports captured output. That output can be stale text from an earlier run in the same test. Such runs should report empty output, so assertions never see leftovers.

Tool builds a shell command from shellPrefix and the quoted VANTOREL_CLI plus the words. Per its comment, standard output goes to outPath when one is given, and the command sends standard error to err.txt. It then always reads folder_.file("out.txt") for the returned output. When outPath is set, this run probably never writes out.txt. So the returned text is either whatever an earlier Tool call in the same test left there, or whatever FileText gives for a missing file. An assertion on it could pass or fail for the wrong reason.

I could delete out.txt before each run. But the simplest honest answer is to return an empty string for out whenever outPath is non-empty, because the caller reads outPath itself. The exit code and err.txt handling stay as they are. I'll also note in the comment that out is empty in that case. A test should redirect to outPath after a normal run and check that out comes back empty.